tavSend's sources include their headers by bare file name, such as "fleetpush.h" or "printerror.h". A reader cannot tell whether a header belongs to the tool itself, the shared push code or the common library. The build also leans on a long list of include directories. Every include should name its header by its path from the project root, so its origin is plain.

Today the tavSend main file pulls in sixteen headers by name alone. Some belong to tavSend itself: commandline, discovercommand, hostsfile, inspectcommand, jsonreport, packcommand, printerror, progressdisplay, signcommand, signingkeys and summarytable. Others, such as exitcodes, fleetpush, levelcontroller, packagesniff and pushjob, live in the shared push code. Bare names only resolve because several directories sit on the include path, which hides those boundaries and risks name clashes. I will spell each include out as "push/..." or "tools/tavSend/...", and "lib/..." where the library is meant. I will sort them alphabetically by full path, so the groupings fall out without extra comment.

The same rewrite has to reach every tavSend source that includes a header this way: passphrase, printerror, summarytable, jsonreport, inspectcommand, hostsfile, progressdisplay and its test, commandline, discovercommand, signingkeys, packcommand and signcommand. The build probably needs the project root on the include path, and the old per-directory paths may be dropped. That still needs a look. There is no behaviour to test. A clean build of tavSend and its tests, with the old directory paths gone, shows that no bare include of a header from another directory is left.